The civil-contract module reads whole-day dates from query rows in several places: contracts, bills, persons, statements, and the statement deletion path. Each of these source files keeps its own private copy of the same small helper, which takes the column's date and cuts it to a whole day. The copies are identical today. If one of them changes, for example in how NULL is handled, the others can silently drift apart. We want a single shared definition of this conversion for the whole module, with its behaviour documented once, and with no change to the values each reader returns.

Right now the contract reader, the bill reader and the person/statement file each define their own file-local DayField(const TUniQuery&, std::string_view). Each one returns DateOf(DateField(AQuery, AName)). The contract reader uses it for the conclusion, start and end dates and for the ZUS and RUD dates. The bill reader uses it for the issue and payment dates and the period bounds. The person file uses it for the birth date, for ValidFrom on statements, and in DeleteStatement when it fetches "obowiazuje_od" before deleting. Three copies of one rule invite divergence, so I want a single shared declaration.

I'll declare DayField in the repository header inside a small CivilContract namespace, next to the other module declarations, and document it as "the column's date cut to a whole day; 0 for NULL". The "0 for NULL" claim probably depends on what StoreQuery::DateField returns for a NULL column, so I should check that before I write it down. I'll define it in the repository source beside Today(), calling StoreQuery::DateField explicitly. I could make it a protected member like Today(), but the readers are free functions, not repository members, so a namespace-level function fits them better. Putting it in a namespace also keeps it from clashing with any remaining unqualified DayField during the transition. Every call site then uses CivilContract::DayField, and the three local copies go away.

Nothing should change in behaviour, because the body is the same. Other files in the module may have their own copy too, so I'll grep for leftovers. A test should read a row with a time component and check that it comes back truncated to the day. It should also read a NULL date column and pin the result to 0, both for a contract field and for a bill field.